The end-to-end test helper code and its tests do not follow the project's formatting style. Argument vectors are hand-aligned with uneven padding, there is a one-line function body, and long expectation strings run past the column limit. The wanted outcome is the same behaviour, laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

The `PeerProcess` helper builds argument vectors in `Host` and `Join`. Today those vectors are hand-aligned into columns that do not match what the formatter produces, and `CloseInput` is written as a one-line body. In the tests that use the helper, the `WaitFor` strings and one `PeerProcess` construction also run past the column limit. Nothing is broken at runtime. The cause is only that these lines were never run through the formatter, so a formatting check or a later reformat would keep touching them and cluttering unrelated changes.

I'm applying the formatter's output as-is rather than adjusting by hand, so the result stays stable under future runs. In `Host` that means one element per line, and in `Join` it means aligned three-column rows. `CloseInput` gets a braced multi-line body. The key constraint is that behaviour does not change. The argument order and values stay exactly as they are: "--own-address" is still followed by "127.0.0.1", and the `extra` arguments are still appended at the end. Where a long expected string is split in the tests, I split it with adjacent string literal concatenation, so the resulting text, including the escaped \\n sequences, stays byte-identical. A split placed inside an escape would be a bug, so I check each one. No new test is needed. The existing end-to-end tests passing unchanged is what confirms that nothing moved except whitespace.